When a drawing is destroyed, its undo history is left behind. Records, counted graphics and sinks held by the undo module can outlive the drawing, and a later drawing created at the same address could have that stale history replayed into it. Destroying a drawing should drop its undo history first.

Today Destroy(DrawingStruct*) tears the drawing down in its disposal order. It samples platform::PoolHeldBytes, flushes owner records and releases companion wrappers. The undo module is never told that the drawing is going away. Its per-drawing state keeps pointing at a dead drawing, and it is probably keyed by the drawing's address, so a new drawing at the same spot could inherit it. I want UndoEngineDispose(d) to run as the very first step, before the pool measurement and before any field is freed. The history holds references to graphics and sinks that the rest of the teardown releases, so disposing later could touch freed parts. Destroy also receives half-built drawings, so UndoEngineDispose must tolerate a drawing that never had an undo engine or has missing fields. I still need to check that it does.

The file needs the drawbase/undo.h include. The undo interface, UndoEngineDispose among it, must be exported from the library under plain names. Inner pieces such as RecordStructDispose and any "api"-prefixed entry names must not be exported. A symbol test should pin that down. A behavioural test would destroy a drawing that has history, create another, and check that the new one has nothing to undo.